When a file is converted, ffmpeg copies the source tags under several spellings, such as alternate Vorbis field names, TXXX frames, MP4 copyright and grouping items, and described comments. The tag save then removes or overwrites them all, even for fields nobody edited. Fields the user left alone should keep ffmpeg's spellings. Only fields the user changed should replace every old spelling, so that no stale value survives beside the new one.

Today handleMetadataSave gets only the row's values, the source type and the output path. It converts the row into the output's family and saves it. The writers then treat every field as written. The FLAC writer removes every Xiph spelling of a field and all total fields. The ID3 side drops any TXXX frame that isOtherSpellingOfWrittenName matches. The cause is that the save cannot tell an edited field from one that still holds the value the source read. So I pass the source MTEAudioFile as an optional last parameter. With it, the save compares each row value against source->dicReadInfo, treating text values by string and others by plain equality, and records the unchanged logical names on the output handler. The writers then take the whole handler and ask it isStaleSpelling. This fits better than threading more maps through each writer's signature, which is why MTEFlacTags::write changes shape.

There are edge cases. A name missing from the source family cannot be edited, so it counts as untouched. A null source marks every field as changed, which keeps the old behaviour. The source's comment description has to be added as an extra spelling of Comment. For M4A output, edited Copyright and Grouping must also go into the items ffmpeg filled. Tests should pin down that unedited fields keep their duplicate spellings, that edited ones leave a single spelling, and that a call without a source keeps the old result.